The sound library's shared state is reached through an accessor simply called State(). Across a project with scenes, renderers and other modules, that name says nothing about which state it is. It is hard to search for and easy to confuse with, or clash against, other "state" helpers. It should have a name that plainly marks it as the sound library's state. Every caller should keep getting the same single, never-destroyed instance, and audio behaviour must not change at all.

Right now State() holds a function-local static pointer to a heap-allocated SoundState that is never deleted. The comment says this is so it outlives every static destructor. Everything in the file goes through it: ClockMoved and PullFromDevice take the lock and step or mix, Started sets up the clock on first use, StopSoundOutput moves the device out before closing it, SamplesMixed and SoundOutputName read from it, and FSOUND_GetError returns its error field. The name is the only problem. A bare "State()" is a poor thing to grep for in this codebase, and a reader of any one caller can't tell that it means the sound library.

I'm renaming the accessor to something self-describing and leaving its body alone. I could instead wrap it in a namespace or rename SoundState itself, but that would touch more than the call sites and change nothing that matters. The leaked static and its lifetime comment have to stay exactly as they are, because StopSoundOutput and a device pull may run late in shutdown. Started and Call keep their own names and keep building on the accessor. I'll check whether State() is already file-local or declared in a header. If other files call it, they need the same rename, otherwise the link will fail.

Nothing at runtime should differ, so the check is mostly that the project builds and links cleanly with no stale references left. The existing sound tests should still pass, especially those covering the mixed-sample count, the output name, and the FSOUND error code before and after init.